A file copied or vendored to another path gets parsed again, even though the same text at its original path is already indexed and its chunks are stored. Cutting the same text twice is wasted work, and vendored trees can hold many such copies. A copy should be answered from what is already stored: no new parse, records that name the copy's own path, and the same import records. This must also work after the store is reopened from its database. The original file's records must stay as they were, and a real edit must still be cut again.

Today `ChunkCache::key_of` hashes the chunker revision, the language, the path handed to the chunker and the text. The path is part of the key, so the same bytes at `copy/util.py` and at the original path get different keys. A copy never finds the stored context and is cut again. The existing case "the same text at another path" in `EditedFilesAndOtherRecordsAreCutAgain` expects exactly one cut, which locks in that behaviour.

The path is in the key only because it is handed to the chunker. What a chunker makes of a text does not depend on where the text sits, apart from the `file_path` each record names. So I plan to drop the path from the key: `key_of(language, text)`. In `CachedChunker::chunk_file`, records found under the key get their `file_path` rewritten for the path being cut, through a `for_path` step. Another route the code suggests is to keep the path in the key and add a second lookup by text. That means two kinds of keys and two lookups for one fact, so I won't take it. The language stays in the key, and so does every byte of the text, so a trailing newline still gives a different key.

Serving chunks alone is not enough. The builder would still need the copy's imports, and after a reopen nothing in memory holds them. Imports are a function of the file's bytes and the language, so they can serve a copy with the same bytes. Whatever a store holds under a key therefore becomes a `Stored`: the records, plus the imports and the SHA-256 of the file they came with. Imports only count when both an imports array and a string `file_hash` are present. The builder's `take_key` becomes `take`, which returns a `Taken` holding the key, imports and file hash. `remember` carries the imports and hash along from the lookup. When the chunker really runs, the stored part is reset so that no stale imports go with fresh records. `offer` and `find` have to carry the same fields. The database query in `find` probably needs to read the imports and the file hash next to the chunks, which still needs a look. The builder side that consumes `Taken` also changes with this.

The rewritten records must not change the shared ones. Offered chunks share ownership of the whole contexts array as `const Json`, so `for_path` has to build a copy when the path differs. The original file's stored chunks must read back unchanged. The rules of `take` should stay as they are: wrong path or wrong language gives nothing, a key is taken only once, the older remembered answer is taken first, and records that differ from the chunker's answer get no key.

In the unit test I update `key_of` calls to the two-argument form. I check that language and trailing bytes still separate keys, and I wrap `take` in a small lambda that yields the key, so the existing expectations read the same. The copy case in the table now expects zero cuts, with a comment saying why.

A new test, `ACopyOfAStoredFileIsNotCutAgain`, should index a file and record its chunks and imports, then reopen so the answer comes from the database and not from memory. It writes the same text under `vendored/pkg/util.py` and indexes it. It pins down that the status is "indexed", `cuts()` is zero and the answer reports one import. Every stored record must equal the original with only `file_path` replaced, the copy's imports must equal the original's, and the original's stored chunks must be untouched afterwards.